On an outgoing call, when a provisional response brings SDP (early media) and the 2xx that follows carries no SDP, the answer is reported with an empty SDP. The early SDP should count as the answer, so that media setup still works.

Today `OnInviteResponse` hands SDP from a provisional response only to `onEarlyMedia`, and nothing keeps it. When the final 2xx arrives, `strSdp` comes straight from that response and goes to `onAnswer`. If the peer does not repeat its SDP in the 2xx, the handler gets an empty answer, even though the early SDP is in fact the answer to our offer. I keep the SDP of the last provisional response that had one in a new session member, declared next to `m_strToAor` in the class. A later provisional without SDP leaves it alone. I keep it per session, not in the handler, because the handler probably serves many sessions and forks.

I only fall back to the stored SDP when `bFirst` is set and the 2xx body is empty. That way a later 2xx that also lacks SDP does not pick up stale early SDP. A 2xx with its own SDP always wins. Tests should cover three cases. A 183 with SDP followed by a 200 without SDP gives the early SDP to `onAnswer`. A 200 with SDP passes its own SDP. A call with no early media still yields an empty answer.